The test sources have drifted from the project's formatting style. Several lines run past the column limit, long QCOMPARE calls are broken by hand in ways the formatter would not choose, and an anonymous struct is squeezed onto one line. Includes out of order, stray blank lines and unaligned trailing comments show up in other test files too. Because of this, running the formatter over the tests produces a noisy diff, and real changes get mixed in with whitespace churn. The tests should be brought into the formatter's canonical layout without any change in what they check.

In the ticker test, the comparison of six DrawItem results against their expected widths is wrapped by hand. The arguments sit aligned under the opening brace, and the first line runs well past the limit. The tuple comparison of CurrentItem, TapePosition and the ink count is a single overlong line. The table of speed, messages and position rows declares its anonymous struct inline on one line and pushes the initialisers onto the next. None of this matches what the formatter would produce, so every run of the formatter over this file rewrites these spots.

The cause is plain: the tests were written or edited without running the formatter. The fix that keeps future diffs clean is to take the formatter's output exactly, even where it looks a little odd. One example is QCOMPARE( alone on its line with both arguments indented below it. Another is the struct body split over three lines. I could keep the hand-made layouts and fence them off with format-off comments, but then those regions would keep drifting, and the exception would spread. Accepting the canonical form is simpler.

This is layout only. Every expression, expected value and comment stays the same. The parenthesised QList and std::tuple arguments have to stay parenthesised, since the commas inside would otherwise split the QCOMPARE macro arguments. The row table must keep its six entries in order, because each row's expected position depends on the rows before it. The same pass touches the catalogue, accessibility, Win1252 and string-grid tests. That includes sorting the AllSections include into place, collapsing the one-statement initTestCase, dropping a doubled blank line and aligning trailing comments. So the whole test tree converges at once rather than file by file.

No new test is needed. What matters is that the suite still compiles and passes with identical results. Running the formatter again over these files should then leave them unchanged, which is probably the check worth adding or relying on to keep them that way.